The record grid tests have grown repetitive. Each database test spells out the same setup in two steps: take the set's database, then add the masters. Several tests insert Sale rows one statement at a time where a single statement would read more clearly. The rejected-spec checks repeat one comparison four times. The merge test sets cells one by one. The colour check sits alone in a two-line test. I want the suite tightened so every test states its intent compactly, without changing what is checked. It should stay easy to read and extend alongside the other test files being tidied.

Right now `addMasters` returns void, so every database test needs two lines: bind `Database& db = set.db();`, then call `addMasters(db)`. That pattern recurs in `loadShowsNamesDatesAndMoney`, `missingRowsAndColumnsShowEmpty` and `sortMarkersAndSerials`. If `addMasters` returns the `Database&` it was given, each test binds `db` straight from `addMasters(set.db())`. This changes nothing about what gets inserted. It only lets the call chain, and a short comment above the helper should say so. I prefer this to adding a fixture member, because the tests create their own `TestAccountSet` locally and that ownership should stay as it is.

The Sale inserts come next. In `loadShowsNamesDatesAndMoney` the two rows use different column lists, because the second one leaves out `Memo`. To merge them into one multi-row VALUES clause, I give the second row an explicit NULL for Memo. An omitted column most likely ends up NULL anyway, unless the schema gives Memo a default, and I should check that. Each row binds the staff `uid` once, so the parameter list becomes `{uid, uid}` to match the two placeholders. In `missingRowsAndColumnsShowEmpty` both rows already share a column list and carry no parameters, so they join directly. The NULL SID in the second row has to survive the merge.

The four `ColumnSpec::parse(...).kind == Broken` checks become a loop over the bad strings. A bare QCOMPARE inside a loop would not say which input failed, so I use QVERIFY2 with the string itself as the message. A failure then still names the offending spec.

The merge test sets cells one at a time: four "总计" cells across row 5, and "仓库" in rows 0 to 2 of column 0. Rows 3 and 4 are set to empty text, which is probably the same as never setting them on a freshly reset grid. I need to confirm that `reset` leaves cells empty before I drop those two calls. The two loops have to keep the meaning the old inline comments carried, so I fold it into their comments. Columns 2 and 3 lie beyond the fixed edge (`reset(6, 5, 1, 2)`), so they merge apart from the fixed cells. The caption in row 0 joins no data row, and rows 3 and 4 stay empty. The existing assertions on `mergedAreas` then run unchanged.

The `colours` slot holds only two `colorFromBgr` checks. It belongs with the other text-formatting checks, so I move them into the money-and-date test and rename that test `moneyDateAndColourTexts`. I also add a comment that stored colours are blue-green-red, because that is why 0x0000FF comes out as red. The slot declarations in the class need the same rename and removal, or the link will fail on a missing definition.

Every expected value stays identical, so the test for this work is the suite itself: all of it should pass exactly as before. The one real risk is the merged Sale inserts. If the ID order or the NULL memo differed, `rowText` comparisons and the row count of 4 would catch it. The same tidy-up is happening in the chart and record-store tests, so the style stays consistent across the test directory.